When the desktop shell's folder picker is opened without a title, the GTK dialog appears with an empty title bar, which looks broken and gives no hint which application is asking. It should fall back to showing the product's name whenever no title is supplied.

In DesktopShell::pick_folder the lambda passed to run_on_loop captures title and hands title.c_str() straight to gtk_file_chooser_native_new. When a caller passes an empty string, the native dialog gets an empty title. The shell already has context_.product_name on hand, so the obvious fix is to choose between the two inside the lambda, on the loop thread, just before creating the chooser. I bind a const reference, shown, to whichever string applies. Both title (captured by value) and context_ (a member of this) outlive the gtk_file_chooser_native_new call, so taking c_str() from the reference is fine.

I could instead default the argument or patch every caller, but falling back in one place covers all callers, including future ones. The one edge case is a product_name that is itself empty, which leaves the title blank just as before. Other pickers in this file, if there are any, probably need the same treatment. A test should check that an empty title gives a dialog titled with the product name and that a non-empty title is passed through unchanged.